The image natives (bitmap loading from files and data, animated GIF reading, and GIF, JPEG and PNG encoding) rely on file-local helpers whose names start with an underscore followed by a lowercase letter. In C++ such names at global scope are reserved for the implementation, so the file leans on names it is not entitled to use. It also departs from the plain camelCase naming that the rest of the native library is moving to. The helpers should carry ordinary, non-reserved names, with no change in what any image native does.

This file implements the script-facing image natives: bitmapFromFile, bitmapFromData, bitmapFromGif, bitmapToGif, bitmapToJpg and bitmapToPng. Each is a thin wrapper over a handful of static helpers. Those helpers push a copied Bitmap, try each decoder on a byte block, read a whole file through the context's filesystem, turn -1 into nil, build the GIF frame list, push an encoder's bytes as a string, and fill a palette table from a list. All of these helpers are named with a leading underscore: _imagePushBitmap, _imageDecode, _imageReadFile, _imageOptional, _imagePushGifPict, _imagePushEncoded and _imagePalette.

The trouble is the underscore itself. The file is C++ (it uses nullptr), and there any name beginning with an underscore is reserved in the global namespace. Marking the helpers static does not change that, because the rule covers the name rather than its linkage. In practice it rarely breaks, but a toolchain header may define such a name as a macro or a builtin, and the resulting clash would be confusing to track down. The same pattern appears across the native library (the JSON, string and buffer files), so this is one part of a wider cleanup rather than a one-off.

The simplest correct fix is to drop the underscore and keep the rest of each name. The names already start with "image", which works as a module prefix, so removing the underscore does not leave anything generic enough to need renaming. I could also put the helpers in an anonymous namespace, or give them some other marker to show they are internal. But static already expresses internal linkage, and the other files are converging on plain camelCase names, so a different scheme here would just be inconsistent. I am not moving or restructuring anything. The bodies stay as they are and only the identifiers and their call sites change.

The main risk is a collision. Once the underscore is gone, a name like imageDecode or imagePalette could match something that one of the included headers already declares. Examples are the stdlib image loader and writer declarations, the bitmap type's header, or util/filesystem.h. I still need to search the project for each new name before settling on it. In the buffer file, for instance, a bare rd32 was apparently not usable and a prefix had to be added. If any image name turns out to be taken, I will add a narrower prefix for that one rather than keep the underscore. Overloads deserve care too: a static function that shares a name with a declared function of a different signature would compile quietly as an overload, not fail.

Every call site inside the file has to follow the rename. That covers bitmapFromFile and bitmapFromGif calling the file reader, both decode entry points calling the decoder, the GIF frame builder calling the bitmap pusher and imageOptional, the three encoders calling the encoded-bytes pusher, and bitmapToGif calling the palette filler. The helpers are static, so nothing outside this file can refer to them, and no header or registration table needs to change. The natives keep their names, so the binding tables are unaffected.

This is a pure rename, so the test is mostly that the build stays clean with warnings enabled, with no undeclared-identifier errors and no new shadowing or overload warnings. The existing image tests should still pass. They should load a PNG or JPEG from a file and from a string, and read an animated GIF into its frame list with nil for absent key colour, disposal and delay. They should also encode to GIF with and without a palette, and to JPEG and PNG. A simple grep for remaining static names that begin with an underscore would catch any helper I missed.